Invoice lines that come from the company without a quantity, such as subtotal and discount lines, should count no units. That should hold both when an invoice is read and after the invoices are saved to an XML file and loaded back. Anyone totalling units across lines needs the two to agree, and today nothing guarantees that.

Invoice 1001 mixes item lines with real quantities (Labor:Finish Carpentry 20, Cabinet Hardware 24, Lumber:Plywood Sheet 2) with a Subtotal line and a Repeat Client discount line that carry no quantity. I need to check how the reading code and the XML save and load treat a missing quantity. My worry is that a missing element is probably left unset or given a default when read. The save then writes something the loader does not read the same way, or the loader falls back to a default of one. Either way a line with no quantity could come back with units it never had. The rule I want is simple: an absent quantity reads as zero, and a saved, absent quantity loads as zero too.

The test should fetch the invoice with GetByTxnID(kInvoice1), save it with SaveToXml to a temporary file, and load that into a fresh Invoices. It should check that exactly one record comes back. Then it runs the same check on both collections, so any difference between the fresh read and the round trip fails at once. That check builds one string of each line's item name and quantity, formatted with Variant's ToString. Comparing the whole string also pins the line order and confirms that all five lines survive the file. Having both non-quantity lines report 0 is the point of the test.